The tests for the upgrade scripts and user levels repeat work that other tests already do, and some of it is slow. One test starts the whole conversion program through a shell to convert two databases and then checks column after column. The rerun test converts the same database again. The Oracle user-levels test checks level bytes that the whole-site conversion on the Oracle demo site already checks. I want the file trimmed to what only it covers, so the suite runs faster and each behaviour is tested in one place. The shipped script and the SQL Server and fault cases for levels must stay covered.

The shipped-script fixture runs the real flm50.sql against a demo site through the SQLite ODBC driver. It has two tests. The first checks that std_filter has no filter_userID column. It then runs the built conversion executable through RunShell for STANDARD and FINANCE and reads convert5.log for "Error #". It counts the "tables are in place" print lines and probes four columns per prefix with a ColumnExists helper, which opens a ServerConversation and queries each column. It also confirms that per_file was left alone. The second test calls Upgrade for FINANCE directly, asserts no errors, and then reruns to count one log entry per refused batch. Both tests bring a site to the upgraded state, and the first does it by spawning a process. That is the cost I want to remove.

My plan is to merge them into one test that drives the step directly. It checks that filter_userID is absent. It calls Upgrade("STANDARD", "std") and then Upgrade("FINANCE", "fin"), and asserts that the FINANCE log has no "Error #". It checks that filter_userID now exists, then goes on with the existing rerun and batch counting. Running STANDARD first is what makes the filter_userID check meaningful, because the shared-table batch only runs for the standard database. It also keeps the "less the STANDARD-only one" batch arithmetic honest. The ColumnExists helper then has only this one caller, so a local lambda in the test replaces it and the fixture keeps only Upgrade. The ProgramRun include goes too.

I considered keeping the executable run and dropping only the column probes. That would keep the most expensive part for the least gain, because a whole-program run belongs with the site-level conversion tests, not with the script runner. The cost of my approach is that this file no longer checks per-prefix columns such as file_ucode1, doc_addressees, box_space_no and relbox_related_no. It also no longer checks the print-line count of two or that PERSONNEL stays untouched. I should confirm that a whole-site conversion test still covers those before I let them go.

One edge needs a look. The merged test asserts "no Error #" only on the string returned by the FINANCE call. If LogBody returns only that run's part of the log, a server error during the STANDARD upgrade would go unnoticed. I need to check how LogBody behaves across two calls, and assert on the STANDARD result as well if it doesn't cover both.

For user levels, the Oracle test inserts an old L3 record, runs twice, and compares the L0, L3, L9, LM and LS strings. The Oracle demo site's conversion is meant to check every level's bytes. If that holds, this test is a duplicate. I should confirm it before deleting, then leave a comment above SqlServerSitesGetNone saying that this file now covers the other engine and a fault. The fixture comment on ScriptRun is dropped, the multi-line Case struct becomes one line, and the header comment shrinks to match what remains.

The other test files get the same pruning. In the DB-select tests, the exact log text moves to the whole-site conversion. Server conversations on a refused connection are no longer tested in the connection tests. Some redundant recordset checks go from the ODBC tests, and a few new-site cases go too. The merged test must still pin down four things: filter_userID appears only after the STANDARD run, a first pass through both databases produces no server errors, a rerun logs exactly one entry per refused batch, and the upgrade still completes.